The command-line render has no way to bound how long it runs. A document whose formulas take a very long time to draw keeps the process busy indefinitely, which is a problem in scripts and batch jobs. I want a `--time-limit SECONDS` option for the render command. When the drawing runs past the limit, the command should stop, print a clear message and exit with failure. A stopped or failed render must never leave a half-written or damaged output file. A bad limit value should be rejected with an explanation.

Right now `Render` does everything on the calling thread. It checks that the document exists, reads it into a `TPlotModel`, draws into a `QImage` and calls `Image.save(Options.Output, "PNG")`. Errors go straight to `ErrorOut`, and it returns `Failure` or `Success`. Nothing watches the clock, so a slow document simply runs until it finishes. The output file is written in place, so an interrupted save could leave a broken file.

Parsing is the easy part. `--time-limit` takes a value, checked by a small helper next to `ParseSize`. I read it with `toDouble`, so it uses "." as the decimal point, and accept only values more than 0 and at most a cap of one day, 86400 seconds. Anything larger is almost certainly a typing error. Writing the check as `!(Seconds > 0)` also rejects NaN, and the upper bound catches infinity. The error message names the bad text and the allowed range.

For the run itself I split the work. The current body of `Render` becomes `Draw`, which returns a bool and encodes the PNG into a `QByteArray` through a `QBuffer` instead of touching the disk. `Render` runs `Draw` under `TTimeBudget`, converting the limit to milliseconds with `llround`, and passes an overrun callback that prints "the render took longer than N s and was stopped". That callback can fire while the drawing is still going on, so the two threads must not share `ErrorOut`. `Draw` writes into its own `QString` through a local `QTextStream`, and `Render` copies that text out afterwards. Only after a successful draw does `Render` write the bytes, through `QSaveFile`, so the target is replaced only when the full image has been written and committed. This removes the half-written output case, whether the render was stopped or the disk failed. The encode error and the write error now get different messages: "cannot encode the picture for …" and "cannot write …".

I considered simpler designs and rejected them. Polling the clock inside the renderer would mean threading a deadline through the plot code, and one slow formula evaluation could still block. Killing the process with an alarm would leave the output file in an unknown state. Running the draw under a budget and keeping the file write on this thread keeps the plot code unchanged. What `TTimeBudget` does with the drawing after an overrun, and whether `Drawn` is reliably false then, still needs a look. The rest of this function depends on `Drawn` being false after a stop.

Other places have to follow. The options struct needs a `TimeLimit` field with a sensible default. The class declaration needs `Draw`, and the usage text and manual page should mention the option. The new includes are `QBuffer`, `QSaveFile`, `<chrono>`, `<cmath>` and the budget header.

Tests should cover parsing: accept a fractional value such as 0.5 and exactly 86400, and reject 0, negative numbers, non-numbers, "nan" and anything above the cap, each with the message. One test should render a document that runs past a tiny limit and check three things: the failure code, the overrun line, and that no output file appears or an existing one is left untouched. Another should confirm that an ordinary render still produces a valid PNG. The existing document-missing and draw-error paths should still report their messages, now passed on after the run.